The mapping between a collect's kind and its stored name ("norm_low", "norm_high", "point") is written out twice, once in the JSON file code and once in the database code. If either copy changes, files and the database could disagree. There should be one shared definition, used by both.

Right now the JSON serializer has kindName and kindOf, and the database layer has kindName and collectKind. They hold the same switch and string comparisons. Both treat any unknown name as Point, and Point also falls out of the switch as the default. The JSON side takes a QString, and the database side reads a QVariant and converts it to a QString. I'll put one pair, collectKindName and collectKindFromName, in the records namespace next to boardIdFromBytes, and declare them in the header beside Collect. The reverse lookup takes a std::string, not a QString, so the records code stays free of Qt. Each caller converts at its own edge: the JSON side through its existing s() helper, the database side through toStdString().

The fallback for unknown names has to stay exactly as it is, because older files depend on it. A test should round-trip each Kind through name and back. It should also check that an empty string and an unrecognised string both map to Point. Once the local copies are deleted, I should build the project and check that no other callers of the old names are left.